The online transfer shares a process-wide globals block with the rest of the program. It reads the stop flag, save format, port number and line settings from it, and it reads the interval, parameter, port and document straight from the window while starting. Because of this, one window's stop or start can affect another, and starting a transfer writes to shared state such as the port number. It is also hard to test the start logic without a whole view.

I want each online window to own its stop flag. A start should take the operator's entries as a single snapshot and validate them from that snapshot. A start that is refused must leave the stop flag as it was.

Right now `OnlineTransfer::Impl::start()` pulls everything from the view and from `Globals`. It gets the selected parameter index and text, the interval digits, the port index, the document path and the native handle from the view. It gets `SaveFormat` from globals and writes `StopRequest`. `openPort` receives the whole `globals`, which is probably how the port number ends up in shared state. `writeHeaderCell` and `stopXfer` also go through `globals.StopRequest`. There is a separate `checkEntry()` that marks the first out-of-range field in the view's digits. That is really the entry's own job and does not belong to the transfer.

I'll give the transfer a per-window stop flag object with `request()`, `clear()` and `requested()`. `start` will then take an `OnlineRequest` holding paramIndex, paramText, intervalDigits, portNo, lineSettings, toWorkbook, documentPath, owner and commands. Validation runs against the request. The port is opened from `request.portNo` and `request.lineSettings`, and commands are copied in only once the start is accepted. Another option is to keep the view accessors and only move the flag. But then the start inputs would stay mixed up with live widget state, and the tests would keep poking the view. A snapshot keeps `start` a pure function of what the operator entered, plus the host and the port. `checkEntry` goes away entirely, and the window does the marking itself.

On edge cases: the `polling` early return still comes first, so that an interrupted poll keeps the port. The order of refusals stays parameter first, then interval. Both refusals return before `stop.clear()`, so a refused start leaves the flag set. `commands` should be assigned after `clear()`, never on a refusal path. The constructor loses its `Globals&` and gains the stop flag, so `OnlineWindow` needs to build the request and expose `request()` and `stopFlag()`. Tests that checked `globals.PortNo` lose that check and keep asserting `serial.commPort`, as they already did.

The tests need the rig to provide `stop` and a `start()` helper that builds the request from the fake view. The 24-hour test now sets the digits with `markFirstOutOfRange("240000")` to mirror what the entry leaves, and it still expects the 00:00:02–09:00:00 range message. Refused starts must keep `stop.requested()` true, and accepted ones must clear it. The title-bar close test has to read the flag while the window is still alive, because the flag dies with the window.